Golden program cases can only name the case's own program (via "@file") as a file argument. A case cannot point tarvex at another file from the source tree, such as an example program or library file. That limits what the golden tests can check. Cases should be able to refer to source-tree files by a relative path in their args.

Today each word of a case's args header is passed through as it is, except "@file", which becomes the path of the program written out from the case. To reach a file in the source tree, a case would need an absolute path, and that breaks across checkouts. I will treat any other word that starts with '@' as a path relative to TARVEX_SOURCE_DIR, joined with a "/". I am reusing the '@' sigil that "@file" already has rather than adding a new header key, so args stays a single word list. "@file" must be checked first so it keeps its meaning. TARVEX_SOURCE_DIR is probably already defined for the test target, but the build setup needs a look to confirm that.

One edge case: because words come from a stream split on whitespace, a word is never empty, so reading word[0] is fine. The header comment has to document the new "@PATH" form. A golden case that runs a repository file should pin this down. Some other test changes nearby, one of which drops a separate full-scale frame test in favour of a studio comparison, are probably why such cases are wanted now.